Changing an equaliser band's type while dragging it on the plot should not upset anything. Today, choosing "IIR Coeff" shows or hides parts of the band controls and can shift the layout. The plot should stay put, the drag should keep working, and coefficients should stay finite.

The coefficient panel starts hidden and appears for "IIR Coeff", and the captions and units are hidden for that type. Those widgets give up their space when hidden, and the step fields only have a minimum width, so the grid probably reflows when the type changes. That can move or resize the plot under the cursor mid-drag. I am keeping the hidden widgets' space with setRetainSizeWhenHidden rather than reserving a fixed panel size, because it tracks the font with no magic numbers. I am also making SetCharacterWidth set a fixed width, aligning the fields left, and giving the Q field 5 characters like gain.

The existing drag test already presses and then moves to corners and far outside while checking that b0 + b1 + b2 + a1 + a2 stays finite. At each point I will click End, Home and Down on TypeList and move the mouse again. Whichever type is current, possibly including coefficient mode, the sum must stay finite. After the loop I will check that SectionType is kParametricQAdap, which should be the type that Home then Down lands on. The existing drop and release then confirm the drag still completes.